The game cannot end cleanly when its window goes away. Closing the window from its frame makes freeglut exit the process on the spot, so there is no end-of-game summary and nothing is kept. A window destroyed from outside brings on X errors that kill the process, or leaves it running with nothing on screen. Either way should end the game the way pressing q does. The game also needs to know the window's last size, place and mode, even after the window is gone. A game started full screen should have F11 bring back the fitted window it asked for.

Today runGame calls glutMainLoop and then `return 0`, but that line is never reached. I set no close action, so freeglut uses its default and calls exit() when the frame's close button is pressed. The game's own ending never runs. Destroying the window some other way is worse. freeglut keeps drawing into a window that no longer exists, and the default X error handler ends the process on the first BadWindow or BadDrawable. If no error comes up, the process lingers with no window. Separately, sWindowMode copies the raw command-line placement at startup. So after a full-screen start, F11 returns to a window that was never fitted to the screen.

For the close button I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS and call endPlay after glutMainLoop. That gives the same ending as q. The header marks runGame [[noreturn]], which fits, because endPlay ends the process. I also register a close callback. By the time the loop returns the window is gone, so this callback is the last chance to read its position and size through glutGet.

For a window destroyed from outside there is no callback. The only signals are the X errors. I install an error handler that catches BadWindow, BadDrawable and GLX's BadDrawable, which is the GLX error base plus 2 as found by glXQueryExtension. It sets a flag and passes every other error to the handler it replaced, so unrelated errors still behave as before. Nothing draws while the window is hidden, so errors may never arrive. For that case windowGone asks for the drawable's attributes at most once a second, which produces a BadWindow if it has gone. The caller, probably onIdle, then ends play. That still needs a look where it is called. The tick difference is unsigned, so a wrapping clock stays correct. I prefer this to an X I/O error handler because the connection stays open and only the window is lost.

Recording where the window stands has to work after it is gone. noteWindowPlace runs on reshape, on close, and whenever currentWindow is asked. It stops updating once the window has closed or gone, so the last good values survive. While the game is full screen it reports the placement from before full screen, not the whole screen, so the window it remembers is the one F11 returns to. windowIsFullScreen gives the menu the mode without asking the X server.

The full-screen logic moves into pure functions beside fitWindowToScreen, so it can be tested without a display. openingWindowMode fits the requested window to the screen, createdWindow opens a full-screen start at 0,0 with the kept size, and toggledWindowMode stores the current placement when entering full screen. The middle-button menu moves out of this file behind createGameMenu. kMenuExit becomes 100 in the header, since other values are menu choice codes. I also register glutSpecialUpFunc, and onSpecialUp has to exist in the input code.

Tests should check several things. openingWindowMode keeps the fitted window while full screen. createdWindow puts a full-screen start at the origin with that size. Toggling twice returns to the original placement. The command-line tests expect --fullscreen to keep 100,100 instead of 0,0, and they need to agree with this. The X paths need a live display, so they are better checked by hand.